The single-instance lock can be wrong without anyone knowing. It takes the first folder named by the environment and, if it cannot create or open the lock file there, it lets the program start as though no other instance were running. It also reports any locking failure as "another instance is running". I want the lock to try further suitable places before giving up, to use only folders that belong to the user and are not open to others, and to tell the caller apart "I hold it", "another instance holds it" and "there was nowhere to keep it".

Today lockFolder returns the first absolute path it finds in XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME plus ".cache", and an empty path otherwise. acquire calls create_directories on that folder, ignores any error, and opens the lock file with O_NOFOLLOW. If the folder is empty or the open fails, it returns true, which means "start". Any nonzero result from flock returns false, which means "another instance". One unwritable runtime folder therefore defeats the lock even though a cache folder would have worked. An unusual flock error looks exactly like a running instance. The folder is also used without checking who owns it or who else can write to it.

I plan to turn the single folder into an ordered list of places, each with a kind that says what I expect of it. The runtime folder counts as Owned: it must already exist, belong to the effective user and have no group or other write bit. The cache folder, either XDG_CACHE_HOME or HOME plus ".cache", counts as Made: I create any missing parts with mode 0700 and only require the result to be a directory. The last resort is a per-uid "qor-locks-" folder under TMPDIR, or "/tmp" when TMPDIR is unset. It counts as Private: I create it with 0700, open it with O_NOFOLLOW, and accept it only if it is mine and has no group or other bits at all. Because that final place always exists in the list, there is almost always somewhere to try.

Checking a path and then opening a file by that same path leaves a gap between the two. So I open each folder as a descriptor with O_DIRECTORY, do the fstat checks on that descriptor, and create the lock file with openat relative to it. That is why a small RAII holder for the folder descriptor makes sense; it closes the descriptor on every return. I keep O_NOFOLLOW, avoid O_TRUNC, and keep mode 0600 for the file itself.

acquire then walks the list. If a place fails its checks or openat fails, it moves on to the next one. If flock succeeds, it records the descriptor and answers Taken. If flock fails with EWOULDBLOCK, another process really does hold the lock, so it answers HeldByAnother. Any other flock error just moves on. Only when every place has been tried does it answer NoPlace. The bool return becomes a three-valued eResult, which changes the interface. The header and every caller of acquire need a look, because a caller that treated true as "start" must now decide what to do on NoPlace. To mirror the old behaviour it would start, but the choice should be explicit. lockFolder should agree with acquire, so it returns the first place that passes the checks and is writable according to faccessat with AT_EACCESS.

A few edge cases need care. makeFolders stops at the first mkdir error other than EEXIST, and the open that follows then decides whether the place is usable. For the Private place I ignore the mkdir result, because the ownership and mode checks afterwards are what matter. Places are always tried in the same order, so processes with the same environment look in the same place first.

Tests should point the environment variables at temporary folders. A group-writable or foreign runtime folder should be skipped in favour of the cache folder. A missing cache folder should be created with mode 0700. A Private folder that is a symbolic link or has loose modes should be refused. A second holder in another process should get HeldByAnother. Finally, with every place unusable the result should be NoPlace. releaseAllForTests remains the way to reset state between these cases.